The graphical program only tells the reduction flow where Ghostscript is. It now also needs to run the companion checker program, which is shipped in the same folder as the executable. That checker has to be located reliably, including when the program is started from another folder or from a shortcut.

Right now the GUI's main passes the result of resolver_ghostscript straight into FlujoPasos. That result is a PerfilPlataforma holding only the separator and the Ghostscript command. The profile is gaining a ruta_comprobador field, and reducir_archivo will take the whole profile instead of just nombre_gs, so the GUI has to fill that field before building the flow. Otherwise the checker path stays empty. The base profiles from obtener_perfil_para_sistema leave it blank on purpose, and resolver_ghostscript only carries it through.

I keep the resolved profile in a local variable, set ruta_comprobador from obtener_ruta_comprobador using QCoreApplication::applicationDirPath(), and then hand that to FlujoPasos. I base it on the program's own folder and not the working directory, because that is where the checker ships and it matches how Ghostscript is found from shortcuts. The command-line tool only uses the program's folder on Windows; elsewhere it uses the QUELMAR_COMPROBADOR build constant. The GUI uses the program's folder on every system, which probably deserves a look on Linux. A test should check that the path ends in the platform-specific checker name and uses native separators.